Several lines in the property sheet code do not follow the project's formatting style. One statement is wrapped awkwardly, and a long condition breaks with its logical operator at the start of the continuation line. The file should match the formatter so that later reviews show only real changes.

The code behaves correctly. The issue is layout. In programPages, the construction of CAppOptsPropPage breaks its argument list after the first argument, even though the new-expression fits on one line once the break goes right after the assignment. In onCurrentChanged, the guard on the previous page puts the leading && at the start of the continuation line. Other files format long boolean expressions with the operator at the end of the line, and this code should be consistent with them.

I am changing only whitespace and line breaks. The tokens stay exactly the same, and so do the order of evaluation and the short-circuiting of the bounds check before m_pages is indexed. I am not renaming anything or pulling the index cast into a local, because that would turn a formatting pass into a logic change. No new test is needed. The existing property sheet tests, covering page creation and the leave check when switching pages, should still pass unchanged. Running the formatter in check mode over the file should report nothing.